The store's accumulated I/O time is a global variable that anyone can read or overwrite, and tests read it directly. It should become read-only to outside code, with only the driver able to reset it. The transfer-window test must read it the new way.

Today store::io_time is an extern double. timed() adds to it around each system call that moves records, and tests snapshot it before and after. Being writable from outside, any caller could clobber it. The header is turning it into a function, io_time(), that returns the internal counter, with a separate reset_io_time() for the driver, which zeroes it at start. The store test and the benchmark are being moved to the call form. This file's TransferWindow test still reads the bare variable in two places, so it would stop compiling.

The fix is only to call io_time() where the variable was read. The test's meaning stays the same. It swaps io_clock for a counter that adds one per reading, so each timed call adds exactly one second. The test must still pin down that the growth of io_time() equals the number of system calls, that readings equal twice the calls, and that there are fewer than 20 calls, one per window rather than one per record.